The test suite still reads control properties such as Visible, Enabled and Caption as plain data members. The control classes now expose these through accessor calls, so the tests no longer build. The about-view test needs to read Image2's visibility through the accessor, like the other suites.

The about-view test checks that typing a lowercase 'j' into Button1 leaves form.Image2 hidden, and that a capital 'J' reveals it. It reads form.Image2.Visible as a plain field. The controls now report visibility through a Visible() call, so that field access probably no longer compiles. The other suites are moving the same way, for Visible, Enabled and Caption. I will switch both checks to form.Image2.Visible() and leave the assertions and the key sequence as they are.

I considered keeping a public field beside the accessor, but that would let the two drift apart. The call form is the one the rest of the tests now use. The test should still pin down the same things: Image2 stays hidden after 'j', shows after 'J', and Label1 is hidden at that point. The later Alt-word part needs a look for any remaining property reads as fields.